Loading a large table is slow on some virtual machines, and much of the time goes into first-touch page faults on the column storage. Each column's text bytes, offsets, integer values and null flags are written once, front to back, into memory that is new to the process. Today that memory comes from the ordinary heap in small pages, so every 4 KiB costs a fault. The inflate buffer already asks for transparent huge pages where the kernel offers them only on request. Column storage should get the same treatment, with no change to the contents or behaviour of columns.

Today `Arena` holds its bytes in a `std::unique_ptr<char[]>` made with `new char[cap]`. `Resize` copies into a fresh array and drops the old one. `Column` keeps `offsets`, `values` and `nulls` in plain `std::vector`s on the default allocator. None of this memory is advised for huge pages. The one place that does this is the inflate path, through its local `AdviseHugePages`, which rounds the buffer inward to whole 2 MiB blocks and calls `madvise(MADV_HUGEPAGE)` on Linux. That helper is private to the inflate file, so I am moving it into a shared `data/huge_pages.h`. Alongside it go an `AllocateBuffer`/`FreeBuffer` pair and a `BufferAllocator<T>`, and both the inflater and the columns can include that header.

Freeing takes the capacity as well as the pointer, probably because the allocation path may need the size to release the memory. That rules out `unique_ptr<char[]>` with `delete[]`. I am making `data_` a raw `char*` and giving `Arena` its own ownership. The default constructor stays. The move constructor exchanges the pointer, size and capacity out of the source and leaves it empty. Move assignment swaps all three, so the old buffer is freed when the source is destroyed. The destructor calls `FreeBuffer(data_, cap_)`. Declaring the move operations deletes copying, which keeps things as they were, since `unique_ptr` already made `Arena` move-only. `Resize` allocates the bigger buffer, copies `size_` bytes, frees the old buffer with its old `cap_`, and only then updates `cap_`. The order matters so the right size goes to the free call. A default-constructed arena, or one moved from by construction, calls `FreeBuffer(nullptr, 0)`, so that call has to be harmless. I also need to check the allocator for that case.

For the vectors, a custom allocator is less invasive than replacing them. A `Values<T>` alias over `std::vector<T, BufferAllocator<T>>` keeps every member function, and growth then goes through the same advised allocation. Callers that name the field types as `std::vector<...>`, or that pass them to functions taking `std::vector`, will no longer compile. Those places need a look and should switch to `Values<T>` or take spans.

Tests should check several things. Appends that cross several `Grow` steps keep all earlier bytes. A moved-from arena reports size 0 and a null `data()`. Move assignment between two filled arenas leaves no leak and no double free, which is worth running under a sanitizer. Columns holding text and integer values read back the same as before. A column large enough to span several 2 MiB blocks should load correctly.